After a trace ends, the dashboard gives no sign of what happened to the host's output. It could have been returned to a mode, or kept as the user set it. The page panel's status line should end with that note while no trace is running. The note and the trace's state are the part users rely on, so when the line is too narrow, the page's subtitle should be shortened first rather than either of them being lost.

At present the page panel draws getPageStatusLine() as it is: position, subtitle and trace progress, ending in "  |  Complete" when done. I'm adding a heard-output note after that, set by the editor through setHeardOutputNote. Its text comes from heardOutputNote(outcome, mode). statusLineNote() returns "  |  " plus the note, or nothing while snapshot.traceRunning, because during a trace the host hears silence anyway. Appending the note makes the line longer. drawText in the status-line rectangle would then probably cut off the tail, which is exactly where the note and "Complete" sit. So in paintReportPagePanel I keep the status font in a local variable and draw the result of a new fittedPageStatusLine. It rebuilds the line through pageStatusLine with a shorter subtitle until font.getStringWidthFloat fits the width, which is the rectangle width minus 2. Each shortened subtitle that is not empty gets "...", and the trimEnd keeps the ellipsis from following a space.

The loop runs only when there is a note to protect. Without one the line is the same as before and drawText's own ellipsis applies. If the subtitle runs out and the line is still too wide, the loop stops and the line is drawn with no subtitle. Tests that checked endsWith("  |  Complete") need to become contains(...). One test should pin the full ending "  |  Complete  |  Output Mode back to Pass Through" once a trace gives the output back.